The command host cannot exercise two situations on their own. A stage run by itself has no record open the way a full run opens one. There is also no way to make the port return fewer bytes than asked, so short-read handling goes untested. Tests need to drive both through commands.

RunCommand dispatches on the command name and fills `reply`. It already handles port-bound steps such as identifying the radio, but nothing opens `dialog.m_record` outside a full run. A stage invoked alone therefore writes into a record that was never opened. I am adding a "record" command that opens `m_record` with the path given as the first argument, the same way a run would. I am also adding "short-reads", which passes its count to ShortenReads and returns that function's boolean in `result`.

ShortenReads is declared alongside RunCommand. Per its comment, it makes the next `count` port reads come back one byte short, and it returns false if the program's ReadFile import could not be found to replace, once per host. Its definition still needs writing. Returning that boolean matters: a test must check `result` before trusting that any reads were shortened. Tests should pin down three things. First, after "short-reads" with N, exactly N reads are shortened by one byte and later reads are normal. Second, a false result is reported rather than silently ignored. Third, "record" followed by a single stage produces the same record a full run would.